When a typed line or curve width is refused, the message says only what is wrong, for example that the text is not a number. It does not say which field was refused. Refusals should name the field by its label, "Толщина, м", so the user can tell which entry to correct. The curve and line panels should refuse in the same words.

The test for both panels expects bare refusals. For "abc" it expects numberedit::kNotANumber, and for "1e6" it expects BeyondSceneMessage(Length::PenWidth). The panels are starting to prefix each refusal with the field's label through numberedit::NamedMessage. ParamDlg1 already refuses with NamedMessage("Толщина, м", problem), and its width label now reads "Толщина, м" instead of "Толщина,пикс.". The shared typed-numbers table also names the line and curve width fields "Толщина, м". This test therefore has to expect the named forms of both messages. I build them with NamedMessage, using the same label and the same inner text.

NamedMessage returns a std::string, while the case table holds const char*. So I keep both named strings as locals that outlive the table and pass c_str(). I do this for "wide" and add a new "noNumber". The other rows stay as they are. The valid entries still give 0.1, 0.25 and 0.3, and leaving the field with "abc" still shows no message. The test should confirm that both panels show the identical named text, and that a refused entry keeps the width at 0.05.